Saving a large catalog, or taking its backup, currently needs the whole file's content in memory at once. The XML document builds its complete text before writing it, and the backup copy reads the entire source file into memory before writing the replacement. For big catalogs this wastes a lot of memory. Saves and backups should hold only a bounded amount at a time and produce exactly the same bytes. They must also keep today's guarantee: if anything fails or the save is abandoned, the old file stays as it was and no temporary file is left behind.

Today ReplaceFileContents takes one complete buffer. It opens path plus ".tmp", writes the buffer in pieces of at most 1 << 30 bytes, flushes, and moves the temporary over the target. If the write or the move fails, it deletes the temporary. ReplaceFileWithCopy allocates a string of the source's full Size(), reads it in one Read call and hands it over. XMLDoc::Save passes its whole accumulated out_. Both callers therefore need the full content in memory before the replacement even starts.

The replacement's safety logic is sound; only its shape is wrong. Everything lives inside one function call that wants a single buffer. I'll turn it into an object, ReplacingFile. Its constructor opens the temporary. Write appends pieces and keeps a sticky ok_ flag, so that after the first failure later writes do nothing. Commit flushes, closes, moves the file into place and reports the system error. The destructor deletes the temporary unless Commit succeeded. That cleanup in the destructor matters: if a read fails partway, or an exception escapes while the document is still being produced, no temporary is left behind. ReplaceFileContents becomes a thin wrapper around the object. Its error reporting stays the same: on a write or flush failure the code comes from the handle's lastError, and on a failed move it comes from SystemFiles::LastError. This is cleaner than adding a callback-driven variant of the function.

The backup copy then reads 1 MiB pieces until a read returns zero bytes. An empty source still commits an empty file. A read error returns early with the handle's error, and the destructor cleans up. XMLDoc gets a StreamTo(path) that owns a ReplacingFile. Extend flushes out_ to the stream whenever growing it would exceed kStreamChunk characters. Save commits only if the stream's path matches; any other path falls back to the held-buffer route. Holding a unique_ptr to a forward-declared type means XMLDoc's constructor, destructor and move operations have to be defined out of line. In the destructor, a handle already closed by a failed Commit is closed a second time. I still need to check that FileHandle::Close tolerates that.

A test should build the same large document twice, once held and once streamed. It should assert that the held output exceeds two chunks, that the streamed one never holds more than one chunk, and that the saved bytes are identical. With the full-disk simulation at zero bytes and at three chunks, Save must fail with a nonzero LastError. A streamed document dropped without Save must leave the previously saved file unchanged. The folder must contain only the target file at the end.